Every element that gives its brush as a colour attribute gets a brand-new solid brush, even when the page uses the same colour thousands of times. That wastes memory and allocation time on large pages. Elements with the same colour text should share one brush.

Today, BrushProperty handles a text value that is not a resource lookup by building a SolidColorBrush. It parses the colour through ParseColor, passing Profile for any colour profile URI, and wraps the result in a fresh make_shared<const Brush>. A page that repeats "#FF000000" on every Path therefore parses the same text and allocates the same brush again and again. Brushes are const once built, so sharing one is harmless. I'll add a colorCache_ map from colour text to BrushPtr beside the existing profile, font and image caches. I look the text up before parsing and store the new brush afterwards.

I key on the exact attribute text rather than the parsed colour. That skips parsing on a hit and keeps profile-based colours distinct by their URI. A page that writes a new colour on every element could grow the map without bound, so I stop inserting once it holds 4096 entries. Lookups still work after that, and misses just allocate as before. Failed parses throw before the insert, so nothing bad is cached. Tests should check that two elements with identical colour text get the same pointer, and that different text gets different brushes.